Once rows have begun, the row reader treats any line whose first byte is '$' or higher as data without further checks. That catches lines starting with a byte-order mark, non-ASCII bytes or stray punctuation. Only lines that surely begin a row should skip classification.

In read_slot, once slot.rows_begun is set, a line counts as data whenever data_at_a_glance holds. That check only tests that the first byte, read unsigned, is at least '$'. It was meant to rule out white space, "!", '"', "#" and control bytes, but it admits far more than "digits, signs, points, letters": every byte from 0x80 up, including the 0xEF that starts a byte-order mark (which begins_with_bom looks for), plus characters like '%', '&' or '('. Such lines skip the slower classification that would report or skip them, and are probably read as garbled or failing rows.

I mean to use sure_row_byte(slot.text[0]) as the test. It is a byte test that probably lives with the other classification helpers and admits only bytes a row can really start with. Anything else falls through to the full path, so the fast path stays fast for ordinary numbers and only doubtful lines pay more. I still need to check that sure_row_byte accepts every byte the parser takes as a row start, such as '+', '-', '.', digits and the first letters of words like nan or inf. Otherwise valid rows would lose the fast path. Tests should show that lines starting with a BOM, a high byte or odd punctuation after rows have begun are classified as they would be before rows begin, and that plain numeric rows still read as data.